The command-handling source does not follow the project's formatting style. Many guarded statements sit on the same line as their `if`, a one-line function body shares a line with its signature, and several lines run past the column limit. Elsewhere, include blocks are out of alphabetical order. The code should read consistently: each guarded statement on its own line, function bodies on their own lines, long expressions wrapped, and includes sorted. This keeps diffs small and reviews focused, and lets an automatic format check pass without noise. Behaviour must stay exactly the same.

This file implements the shell command handlers: `translate`, `save_config`, `with_state`, `AppState::create` and the `handle_invoke` dispatcher. It works, but its layout departs from the rest of the project in three ways. First, short guards are packed onto one line, such as `if (!state) return invoke.reject(...)`, `if (!text) return ...`, `if (state->cache) cache_store(...)`, `if (!detector) detector = ...` and `if (!spawned) call->reject(...)`. Second, `is_llm_engine` has its whole body on the signature line. Third, a few statements overrun the line width: the three-way language comparison in `save_config`, the `spawn` call in the `translate` branch, and the `toggle_pause` branch's `with_state` call.

The cause is the style itself, not a bug. The style wants no single-line `if` bodies and no single-line function bodies, and it wants long expressions broken at a sensible operator or argument boundary. The quickest fix is to run the project's formatter over the file rather than edit by hand, so the result matches what the formatting check produces. I still need to confirm that the formatter configuration actually states these rules: no short ifs or short functions on a single line, plus the column limit. If it does not, that configuration must be updated as well, or the file will drift back.

I choose to break each guard onto its own line without adding braces. A brace-everything rule is another style the code could suggest, since some guards in this file already use braces, for example `if (auto saved = save_config(...); !saved) { ... }`. Adding braces would touch far more lines and would be a different style decision from what the formatter does by itself. Keeping the existing braced blocks as they are and unbracing nothing keeps the change minimal. For wrapping, I break the `&&` chain after each operand that would overflow. I move the lambda passed to `shared_pool().spawn` to a continuation line, and I push the `toggle_pause` lambda onto an aligned second line.

The edge cases to watch are semantic. `return invoke.reject(...)` inside void functions and lambdas returns a void expression, and splitting the line does not change that. The `if (!decoded)` and `if (!found)` guards inside the `with_state` lambdas must still return from the lambda, not from anything wider. Where an `if` had no braces and one statement, moving that statement down keeps it the sole body. I must not let any following line slip under the condition, so I will check that the indentation of each new body line cannot be misread as a multi-statement body. Comments such as the note on the `translate` branch stay put.

The same cleanup applies beyond this file. The program's entry file has `<filesystem>` and `<system_error>` after `<vector>`, and `platform/platform.h` before `context.h`, so its includes need sorting. Its `locate_era_filter_file` also has a one-line `if` that gets the same split. Other sources probably carry the same patterns, so the formatter should run over the whole tree, not just these two files.

Since nothing observable changes, a test should prove exactly that. The existing command tests for `translate`, `save_config`, `detect_player_character` and the rest must pass unchanged. The formatter run in check mode must report no differences for these files, which pins the style down so future edits cannot reintroduce packed guards, one-line functions, overlong lines or unsorted includes.